The coordinator tests cover the "Accessibility not yet granted" wait twice. The test for the Alt-Tab setting rebuilds that wait just to show that toggling the setting early does nothing. Fold those early checks into the test that already steps through the permission polling: toggling before observation must create no switcher and install no key tap, and the switcher must be armed the moment observation begins. The setting test can then start normally and cover only arming and disarming. This removes duplicate setup without losing coverage.

Right now ObservationWaitsForAccessibilityAndCardsForScreenRecording starts untrusted and advances 2500ms through the polls at 1 s and 2 s. It grants trust and checks that observing only begins at the 3 s poll, after 490ms plus 10ms. TheSettingArmsAndDisarmsTheSameSwitcherOnceObserving repeats the untrusted start, toggles setAltTabEnabled(false) and then (true), and checks that switcher() is null and keyEvents.tapCount() is 0. It then grants trust and advances 1s before it looks at the armed switcher. That second test depends on the same polling timing, and the first test pins that timing down more exactly.

So I'm moving the early toggle into the waiting test, right after start() and before advance(2500ms). Once the two polls have run and observing() is still false, I assert that there is still no switcher and no tap. This is a stronger check than before, because the polls have actually fired in between. The final value of the setting is true, so when the 3 s poll starts observation, the switcher should exist and already be armed. I assert that as `coordinator.switcher() && coordinator.switcher()->isArmed()`, so a null switcher fails the check instead of crashing.

The setting test loses the untrusted preamble and the "OnceObserving" suffix. It now simply calls start(). That relies on the fixture granting Accessibility by default, which I should confirm. The rest of that test, which grabs the switcher and toggles the setting while observing, should stay as it is. Its comment becomes "armed as observation starts", since the waiting test now pins down the moment of arming.